Each page's memory estimate declares its own weights for what a run keeps: slot entries, looked-up main folders, verdicts, scopes, queued paths and so on. Many of these are written as bare literals such as `Kept{64 + 16, 0}` or `8 * kept::Block(4096)`, and several pages repeat the same idea in slightly different forms. The folder copy page is one of these. The weights should be named once, shared where pages mean the same thing, and read clearly at the point of use. Otherwise an estimate that drifts out of step with what a run really holds is hard to spot and hard to fix.

In this copier, `ItemSlotBytes` adds a local `kSlotEntry`, built as `kept::kSlotLine + kept::kOwnFolderRecord`, for each entry of a main folder's outcome. It also adds `8 * kept::Block(4096)` for the outcome's lists. `MemoryNeed` weighs each main folder with inline literals: `Kept{sizeof(Look) + 24, 1}` for how it looked on the pool and `Kept{64 + 16, 0}` for the store's verdict. Other pages carry their own copies of the same sort of constant. The Vol06, Vol10 and creation pages define slot renames, queued paths, working copies and item scopes locally. None of it is wrong, but it is scattered and unnamed, and the magic 8 and 4096 say nothing about why.

I want to gather these weights into a shared header, `pages/PageKinds.h`, that every page includes. The slot entry for a copied folder becomes `kept::kSlotCopiedEntry`, and the per-list cost becomes `kept::kBegunList`. The outcome's list count gets a named constant beside `Outcome`, with a comment that the outcome keeps four lists of records and four of paths, so the eight stays tied to the struct. It should be updated if a list is ever added. `kLookedMain` and `kMainVerdict` replace the inline main-folder terms. Moving them rather than rewording them locally means Vol06, Vol10 and creation can draw on the same header, and later pages won't grow fresh literals.

The main risk is a silent change in the numbers. The shared definitions need a look to confirm that `kBegunList` is what `Block(4096)` gave, and that `kLookedMain` and `kMainVerdict` carry the old bytes and counts: `sizeof(Look) + 24` with one block, and `64 + 16` with none. `kSlotCopiedEntry` must equal slot line plus own-folder record. A test should pin `MemoryNeed` and `ItemSlotBytes` results for a few fixed states, with and without files and with zero folders to copy, so that the totals match before and after the move.